The CPU and disk screens each keep their own copy of the same refresh-timer logic: a fixed interval, start or stop when the screen is shown or hidden, and stop for good once the user goes back. This duplication can drift apart between screens. Both screens should share one implementation with unchanged behaviour.

Today cpu_graph sets a QTimer's interval to kIntervalMs in its constructor. In setShown it starts the timer only when shown is true and m_closing is false, and otherwise stops it. goBack sets m_closing, stops the timer and emits closeRequested. HDDViewController repeats this almost line for line in its constructor, setShown and goBAckAction. The closing flag matters because a show event arriving after the user has left would otherwise restart refreshes on a screen that is going away. I am moving this into a small timer type in monitor/screentimer.h. It takes the interval at construction and offers setShown and leave. Because it still emits QTimer's timeout, the existing connect to refresh can stay as it is.

This is better than pulling the logic into a shared base class. A base class would couple two unrelated controllers. Holding the timer as a member keeps each class free to derive from QObject as it does now. In both headers, QTimer becomes ScreenTimer m_nt{kIntervalMs}, and m_closing disappears. Tests for the new type should check three things. It runs after setShown(true). It stops on setShown(false). After leave(), setShown(true) does not start it again.